The dashboard redraw tests are hard to read and hard to extend. Every row in the table that checks which redraw groups a change makes due spells out a long list of positional booleans. Each check then compares the nine flags one by one. The full-redraw test packs all nine flags into one long && or || expression, so a failure gives no hint of which group was wrong. The refresh test repeats the same change, refresh and pixel-compare block three times. I want these tests short and table-driven. A failure should name the groups that came out wrong.

Right now FlagsFollowTheValuesShown stores a RedrawFlags aggregate as each row's expected value. Rows like "speed" have to write seven falses before the true, and the reader has to count positions against the field order in RedrawFlags to learn which group is meant. The loop then runs nine separate EXPECT_EQ calls on frame, messageLine, infoBox, compass, title, distance, time, speed and buttons. FullRedrawAndThePanel checks the full case with one EXPECT_TRUE over an && of all nine fields and the panel case with one EXPECT_FALSE over an ||. A failure there only reports "false" or "true" and never says which group caused it.

My fix is to turn a RedrawFlags into text. A small helper will walk the nine fields in the record's order and join the names of the true ones with single spaces. It returns an empty string when nothing is due. Each row can then state its expectation as "speed", "title" or "", and one EXPECT_EQ on the strings replaces nine. When it fails, gtest prints both strings, so the message shows exactly which extra group was raised or which one was missed. The full-redraw check becomes a compare against all nine names in order, and the panel check becomes a compare against "".

I also looked at the RedrawFlags aggregate with named fields, or a comparison operator on the struct. An aggregate with designated fields still needs per-field reporting. An operator== would live in app code only for tests and still would not print the difference without a printer as well. A string keeps everything inside the test file and reads naturally.

The helper's name list has to match the struct. If a group is added to RedrawFlags later, the helper has to learn it too, or the tests will quietly ignore it. I'll keep the list in declaration order so the expected strings read the same way as the record. The join has to put a space only between names, with no leading or trailing one, so that "" and single names compare cleanly. I'll add the string and utility includes for std::string and std::pair.

RefreshRedrawsOnlyWhatChanged does three rounds: set speed, refresh, check that pixels changed inside speedZone and nowhere outside it. Then settle, carry the pixels forward, and repeat for partialDistance with distanceZone and for course with compassZone. I'll turn this into a table of legend, a change function and a pointer to a DashboardGeometry Rect member, applied through g().*zone. The loop keeps the order of the three changes that the current code uses. It applies the change, refreshes, compares against before, then carries after into before and calls test::settle(t) ready for the next row. In the current code the last round does not settle afterwards. Settling after it in the loop is harmless. SCOPED_TRACE with the legend tells me which change broke. The first check, a refresh with no change, stays as it is before the loop.

The tests should pin down the same facts as before and nothing new. In FlagsFollowTheValuesShown, each single change after a full refresh makes exactly its own group due: a change to the fix's minute or hour, or a lost fix, makes only the title due. A change to the elapsed minute alone makes nothing due. A forced full redraw on the awaiting-time page makes every group due, and on the speed picker it makes none due. A refresh after each value change inks only its own zone.